The download-and-catalog tests for the main component can trigger a programming start. One that passes the firmware image check would go on to the real confirmation prompt and possibly program hardware under Xvfb. These tests should stay headless and deterministic, stopping harmlessly at the confirmation instead.

Right now this fixture builds a real `MainComponent` against a local `DownloadServer` with no test hooks for the update flow. So any start whose image passes the check goes through to the real user-facing confirmation. That could block on a modal box or start a programming thread. The other fixtures are moving to a shared `RecordingUpdateHooks` helper, which probably stands in for the dialog and thread launch and records what was asked. I want the same here rather than stubbing this file on its own.

I declare `updateHooks` before `component` so that it is built before the component and destroyed after it. The hooks then outlive anything the component does while shutting down. `UpdateTest` sets `answerOk` to true, so the default is probably to accept. Here I want the opposite, so `SetUp` sets `answerOk` to false and a start is cancelled at its confirmation. A test should show that a start which passes the image check reaches the confirmation, records that box, and starts no programming thread.